A picture drawn as several tiles comes out badly in PDF output. Cairo writes a separate image for every tile, and it does so again on every page where the same picture repeats, such as a month of daily pages. This bloats the documents. Each picture, at a given level, should be stored once in a document, and tiles should still meet without seams.

Today the canvas base class only offers DrawPicture. Each call builds a fresh color surface from just the bordered part of the bitmap and paints it with a padded pattern. In a PDF, every tile therefore becomes its own image, and nothing carries over between calls or pages. The canvas has no way to know that several calls are pieces of one picture. So I want a bracket around those calls: BeginPicture, taking the bitmap and the level, and EndPicture. The caller promises that the bitmap stays alive and unchanged between the two. The hooks will have empty defaults, so other canvases are unaffected.

The Cairo canvas can then build one surface for the whole picture and place it so that each part lands on its rectangle, with the clip cutting out the tile. The surface has to be kept across pages, and it must be rebuilt if the pixels or the level change. In vector output the pattern must be unpadded, because Cairo cuts a padded pattern into an image of its own. The kept surface also needs freeing in the destructor. Tests should check that a begun picture's tiles still meet without seams, and should count the images in the PDF across pages, changed pixels and a different level.